Both the setup and uninstall programs always exit with code 0. Whether a run finished its work, hit a failure it logged or showed, or was cancelled by the user, a calling script or installer sees the same result. They should end with distinct exit codes for completed, failed and cancelled runs, and a failure should take precedence over a later close or cancel.

Today the setup dialog class (TMainSetupDlg) keeps no record of how a run ends, and ProgramMain is documented to return 0 every time. I want one shared set of codes that both programs use: completed, failed and cancelled. The default is cancelled. That way any run that never reaches a success or failure point, such as an Abort, a close box or an early quit, reports as cancelled without each exit path having to say so. Failure has to outrank everything. If a start-up error was shown and the user then closes the window, the run is still a failure. So I route all changes through two methods, NoteFailure and NoteCompleted, and never assign ExitCode directly. Completion must not overwrite an earlier failure.

Every place that logs or shows an error then needs to call NoteFailure. That includes exception handlers in FormCreate, a failed regsvr32 result, and a RegAsm exit code other than 0, which is probably not checked today. ProgramMain has to return ExitCode. Tests should pin down that a successful registration leaves the code at cancelled until the run completes, that a failed one sets it to failed, and that a shown failure followed by a close still exits with 1.